The setup wizard's main window shows no logos. Both the small logo in the title band and the large one on the welcome page come up empty or wrong, although the program carries the PNG images. The logos should appear exactly as designed, with every pixel in its palette colour, so that setup looks like the finished product it installs.

Today the form loader has its own private helper, ResourceText, in an anonymous namespace. It calls FindResourceA with type 10 (RT_RCDATA), then LoadResource, LockResource and SizeofResource, and throws EFormError when the resource is missing. The wizard now also has to read PNG resources to fill LogoSmallImage and LogoImage through TResourceStream. Keeping a second hand-written Win32 lookup here would duplicate that logic. So I route TForm::Load through the framework's ProgramResource(resourceName, RT_RCDATA) in ResourceStream.h and drop the local helper. The form text then comes from the same place as the images. I still need to check that ProgramResource reports a missing resource as clearly as the old "Form resource … not found" error, since LoadFromText depends on getting a usable string_view.

Beyond this file, the main dialog binds the two image controls and decodes LOGOSMALL and LOGO into a TPNGImage. The test should sample the on-screen pixels of the 120×260 and 34×34 image windows and compare them with each PNG's palette entries, expecting no mismatches. The wizard's existing navigation tests must keep passing so that form loading is shown to still work.